The pulse-train composer and its title still reach for the global launch state and send editor refusals and questions to a fixed place. Tests and other sessions cannot supply their own. The composer should work from the session it is given, and its editor's prompts should go to a caller-supplied prompter.

Today PulseTrainTitle takes only a channel. It reads the train origin and the app name through the global launch(). The PulseComposer constructor also uses launch().generalIni for the RiseOnStrt setting, even though it already receives a LaunchState. A sandboxed test session therefore gets the global app name and files rather than its own. Editor refusals also have nowhere injectable to go. I want the title to take the session explicitly and pass session.exchangeFile to TrainOrigin. The "Untitled", "-Ch%d" fallback stays when there is more than one stored channel. The constructor gains a Prompter& that it hands to PulseEditor together with the session.

This is preferable to keeping launch() and swapping its contents in tests, because the dependency becomes visible and per-instance. Every caller has to change. ComposerFactory now passes prompter(). The HostEvents test passes box.prompts. windowTitle, Save, ChooseSection, Trace and the summary toggle should thread session() through. A test should pin that PulseTrainTitle on a sandbox session yields "Trainsmith -> Untitled-Ch1", and then the stored origin path once PulseOrg is set.